Band math runs over every pixel on a single thread, which is slow for large images on machines with several cores. The work should split across threads so results come sooner, and every pixel's value must stay the same. For that, the band file layer needs a way for threads to read and write separate parts of one file at once without disturbing each other.

Today the band file code offers only sequential access. BandWriter::Write appends through the stdio stream and remembers the errno of the first failed write, and readers go through a FILE* whose stream position is shared. If two threads each work half of a result, they can't seek and read or write on the same FILE without racing on its position and buffer. So I'm adding a positional read that takes a FILE* and an offset, and a positional write on BandWriter. Both use pread/pwrite on the descriptor from fileno. That leaves the stream position untouched and needs no lock around the I/O itself. Each loop retries on EINTR and carries on after short transfers. A read returning zero before all bytes arrive means the file was short, so that is false. The header comment says WriteAt is not to be mixed with Write, because bytes still sitting in the stdio buffer would not be ordered against direct descriptor writes.

A failure in WriteAt has to be remembered the way Write does. But m_ok and m_error are now touched from two threads, so they go behind a new mutex. Only the first error's errno is kept, and with no file it is 0. A test should write two halves from two threads, then check Close and the bytes, and it should check that a short file makes ReadAt return false.